F1 currently does nothing, so players cannot see which keys and key sequences start the fighters' moves. Pressing F1 should toggle a move list beside the visible window, showing every move with its keys for both players, and it must stay accurate as key bindings change.

Right now `Keyboard::makePlayer` builds the basic strike starters from table rows (`row.standing`, `row.ducking`). But it hard-codes `Move::Block`, `Move::Power`, `Move::FloatBackward` and `Move::FloatForward` for the block and power keys. The floats start on `side.floatStartPose`. A move list that reports which key starts what would have to repeat those pairings by hand. The block key standing gives Block, and as a special gives the backward float; the power key gives Power and the forward float. Two copies would drift apart. So I want the block and power keys described once, as constants shaped like the other rows with a standing and a special move. Both `makePlayer` and the list then read the same source. The resulting starters and the float start pose should come out exactly as before, so fight behaviour does not change.

Elsewhere, the move table needs a display name for the sequence moves. The key roles need readable names such as "block" and "power up". The shell needs F1 to open or close the list, ignore key repeats, and hide it when the program ends. A test should pin down several things. F1 opens the list and the game never hears the key. Every sequence move's name, roles and keys for both players appear in the list. The "full bar" note appears four times. A second press hides the list.